The settings file stores the chosen zone only as its index in the sorted list of zones. If zones are added or removed in the levels directory, that index can point to a different zone, or to none. The same happens to high-score lists. After a change to the level set, the player's chosen zone and their scores should stay with the zone they were meant for. They should not shift to whatever zone now sits at the old index.

loadSettings reads the skill and then a plain int32 zone into currentZone. A comment says the value is checked against the zones once they are scanned. saveSettings writes the index back and commits. So the saved value is only a position, and a zone directory added earlier in the sort order moves it. I can't get the directory from the index alone, because the index is all the main file holds of the chosen zone. The zone's directory name, through the new getZoneDirName, is the stable key. Rather than change the main file's format and break old files, I record the chosen zone's identity in a side file next to it. scanZones no longer calls checkCurrentZone, so the owners move their zone indices after a scan, as HighScoreManager::followZones does.

In loadSettings I call chosenZoneOrder.forget() first, so an unreadable or missing file leaves no stale order. The side file is loaded only when the zone int was actually read. In saveSettings the side file is written only after file.commit() succeeds, so a failed save does not leave the two files out of step. The test fixture now calls followZones() after scanning, and tests should check that the chosen zone follows its directory when zones are inserted before it.